At the gulf's edge, "cross gulf" still answers that nothing spans the gulf, even after the span has been set across it. The reply should agree with what the player can see. Once the span is there, nothing should claim that nothing spans the gulf.

Today the gulf's edge is one row in GALLERY_ROWS. It covers PLACE_GULF_EDGE and PLACE_FAR_GULF_EDGE, is out of reach with message 3550, and smells via 3550, 3. Its comment says that nothing spans the gulf. That row takes no account of OBJ_SPAN, so it gives the same answer with the span laid across. My guess is that 3550 is the text saying nothing spans the gulf. I would split the row. The current row stays, guarded by a span_gone condition, which I still need to check matches the span's state and location. After it comes a plain out_of_reach() fallback for when the span is present. I would guard the rows this way, as the far gulf edge's ledge rows already do, rather than add special cases elsewhere.

In the Facts RepliesAgreeWithTheLook table I will add a case. It sets value[OBJ_SPAN] to 1, puts the span at PLACE_GULF_EDGE, runs "cross gulf", and expects a reply that mentions "gulf" and never contains "Nothing spans". The smell on the span-present row is left out for now, and that may need a second look.